A full save of a vector file builds the whole file text in memory before writing it. For a large store this means a second full copy of the data sits in memory at save time. Callers also have to pass a separate size estimate so the buffer can be reserved up front. A full save should write the file out as the text is produced, keeping the atomic replace and durability behaviour, so that peak memory stays small no matter how large the store is. Callers should no longer need to supply a size.

Today `VectorFileWriter::save` calls `text_of(count, format, reserve)` when it does a full write. That builds a single `std::string` holding the opening brace, each entry with ", " between entries, and the closing brace, then hands the whole string to `atomic_write_file`. The `reserve` value comes from an optional `TextSize` callback, which only helps avoid reallocation. Peak memory is therefore the complete file text, on top of the map it comes from. That is the thing to fix.

I'll pull the object layout into one templated helper, `write_object`. It calls a `spill` callable after each entry, so both paths share the same brace and separator logic. `text_of` keeps its behaviour by passing a no-op spill; it probably still serves the append path or tests. `save` switches to `atomic_write_stream`, writing into the stream's `text()` buffer and calling `spill()` after each entry so the buffer is flushed to the file as it goes. I prefer this to streaming from a new loop inside `save`, because a second copy of the layout could drift from the first. Since nothing reserves a buffer any more, the `TextSize` parameter and `text_of`'s `reserve` argument go away. Callers such as `Codeembeds::save` drop their size lambda. They pass a formatter from `entry_texts(map)`, which I should check matches the old per-entry lambda.

Edge cases: a count of zero must still give "{}". The closing brace is added after the last spill, so I need to confirm that the stream flushes its leftover text on commit. A test should check that streamed output is byte-identical to `text_of` for zero, one and many entries, and that a file reloads through `parse_vector_file`.